Report text is measured one way and drawn another. A run's whole width comes from font metrics, while the widths up to each character come from the font's raw glyph tables at a different pixel size and without design metrics. The two can disagree, and neither matches how the page is painted. Lines then break or get cut at widths that differ from what is printed, and a prefix measured to the end of a text does not equal that text's width. Measurement should agree exactly with itself and with drawing, and measuring per-character positions should stay cheap.

Today `TFace` builds `Raw` with `QRawFont::fromFont(font)` and never sets its size. `Advance` ignores it and returns `Metrics.horizontalAdvance(s)` scaled by `sizePt / kReferenceSize`, which is Qt's shaped, and possibly hinted, width. `PrefixAdvances` first maps the UTF-8 ends to UTF-16 indexes through `Utf16Indexes` and then reads `advancesForGlyphIndexes` with `KernedAdvances` only. It builds a table of starts and scales by `sizePt / raw.pixelSize()`, because the raw font sits at its 96-dpi pixel size. So the two functions work from different sources, at different sizes and with different hinting. A text's `Advance` and its prefix at the full length are not guaranteed to match. The renderer also draws with the painter's own shaping, so neither measure is what is printed.

I want one definition of a text's glyph advances, used by measuring and drawing alike. I'll add a shared helper, `RpGlyphAdvances`, declared in the header so the renderer can call it. It gets the glyph indexes for the string and fails if their count differs from the string's length or any glyph is 0, meaning the face lacks the character and a fallback would print it. Otherwise it reads the advances with `KernedAdvances | UseDesignMetrics`, so they are unhinted and independent of pixel grids. I'll also set the raw font's pixel size to `kReferenceSize` in the `TFace` constructor, a point a pixel, the same basis as the metrics. `Advance` will then sum these advances and scale by `sizePt / pixelSize()`. It falls back to `horizontalAdvance` only when the helper fails. The renderer can place a glyph run at exactly these positions, so it draws what was measured.

In `PrefixAdvances` the fast path moves ahead of the `Utf16Indexes` work. When the helper succeeds, each character is one glyph and one UTF-16 unit, so I can walk the UTF-8 text with `NextUtf8Char` alongside the advance index. Whenever an end is at or before the current byte position, I emit the running sum. That avoids building the index vector and the starts table. I'll scale each output with the same `x * sizePt / pixels` expression as `Advance`, in the same order of operations. The prefix at the end of the text then equals `Advance` bit for bit, not just within rounding. The layout code will probably rely on that now that it measures each run's character ends once.

On edge cases: an end of 0 yields 0. Ends beyond the last character get the total, through the loop's break at `advances.size()` and the trailing fill. The loop assumes `ends` is ascending, as the old index mapping effectively did. Whether `NextUtf8Char` and Qt agree on malformed bytes in the fast path probably deserves a look. A mismatch there should show up as a size mismatch or a replacement glyph and push the text onto the slow path, but I'm not certain. The slow path keeps `Utf16Indexes`, its fallback for malformed text, and the `QTextLayout` shaping for texts with unmapped characters or surrogate pairs.

Alternatives the code suggests are worse. Making `PrefixAdvances` use `horizontalAdvance` per prefix is quadratic. Shaping a line and querying each position is the tenfold cost the existing comment warns about. Keeping hinted metrics would tie widths to the device.

Tests should pin down several things. `Advance` must equal `PrefixAdvances` at the text's full length exactly, for Hangul, Latin and digit strings. Prefixes must be monotonic, and ends of 0 and past the end must behave as above. A text with a character missing from the face must still measure through the fallback. Widths must scale linearly with `sizePt`.